The edit test suites for repair, split, join and secure file management have grown wide and overlapping. Many cases spell out the same header, index-table and byte-copy checks again and again, and some depend on unrelated features such as encryption. That makes them slow to read and fragile to change. In the repair tests, I want to trim the cases that repeat what other tests already cover or that mostly exercise other exports. What remains should be a focused set that still pins down how repair rebuilds the index tables from markers, and how it refuses bad input.

The repair fixture currently holds cases that go well beyond index rebuilding. WithoutMarkersOnlyTheTablesAreCleared writes a standard-play file with no markers and checks that the output equals the source, except for bytes 86 to 326 filled with 0xFF. QualityPlayMarkersAtZeroAndSixteenSeconds works through frame and block arithmetic for 56-byte frames. It checks that the long and short index both become {3,0},{113,6}, that the unused table space is 0xFF, and that the first 86 bytes and everything after 326 are copied. EncryptedFileIsCopiedAsStored first encrypts a file through ORVKTEncryptDSSFile. It then compares the encryption header and the payload from 1536 on, checks the password still verifies, and expects VKT_ERR for a .dss destination.

The trouble is mostly scope. The encryption case tests the encrypt and password-check exports as much as it tests repair, so a change in either one breaks a repair test. The other two cases check whole-file byte equality and the exact table layout in detail. That is the kind of broad assertion the split and join suites are also being cut back from. It ties the tests to many incidental bytes rather than to the behaviour repair is responsible for.

I would rather drop these three cases outright than rewrite them into smaller assertions. The remaining cases, SeventeenMarkersFillTheShortIndexWithSixteen, MarkersOutOfOrderArePassedOver and RefusalsAndFailuresLeaveNoDestination, already show markers mapped to block and frame entries, the short-index cap, skipping of out-of-order markers, and cleanup on failure. Keeping a thinned version of each dropped case would mostly repeat those.

There is a real cost to weigh. Once the quality-play case goes, the cases left here use rec(...) with 0 as the second argument, which is probably standard play, in all the constructions I can see. Repair with 56-byte frames would then lose its explicit check in this file. The same goes for the encrypted-copy path and the rule that encryption needs a .ds2 destination. I still need to look at whether other suites exercise those paths before I accept losing them. If nothing else does, a much smaller quality-play assertion on long_index alone may be worth keeping.

With the encryption case gone, nothing in this file seems to need platform/fileio.h any more. read_bytes, write and p come from the test support and fixture headers. So the include can go, the same way it goes in the split and join test files. I need to confirm that no remaining helper in the anonymous namespace relies on it, or the file will stop compiling.

For what stays, the tests should keep pinning down three things. First, the exact entries written for markers at known times: block index including the three header blocks, and the frame offset within the block. Second, that the short index stops at sixteen entries. Third, that markers out of order are passed over, and that refused or failed repairs leave no destination file. I will rebuild and run the edit test target to make sure the trimmed file compiles cleanly and the remaining cases pass.